Command buttons and image controls each crop their picture on their own, and the cropped part keeps whatever pixel format the picture was decoded in, so painting may need a conversion on each repaint. Both controls should keep a shown part that is ready to paint, and treat an empty part the same way.

Today CommandButtonControl::setGraphical centres the picture in its area, intersects, and stores picture.copy(kept), or a null QImage when kept is empty, because copy() of an empty rectangle copies the whole image. ImageControl's constructor guards the same trap with an early return, which leaves shown_ null but also skips setting shownAt_. Both hand the painter the decoded format unchanged. Rather than adding a conversion in each control, I'll put one function beside the picture cache that takes the picture and the part, returns a null image for an empty part, and otherwise returns the cropped part in a format ready to paint. Both controls then call it, and ImageControl loses its early return, so shownAt_ is now set even when nothing is shown, which is harmless.

Tests should pin down that an empty intersection gives a null image in both controls rather than the whole picture, and that a partial overlap gives exactly the kept pixels, in the paint-ready format.